The line file writer only accepts whole lines. A converter that assembles each output line from several fields has to build it in a temporary string first and hand that over, which costs an extra copy and usually an allocation for every line. Saving large files is slower than it needs to be. I want the writer to take a line as it is built, a piece or a single byte at a time, with the caller ending the line explicitly. It should also report how many lines it has written. Saving must stay as it is: lines end in CR LF, the target is replaced only on commit, and a failed write is still reported.

Today `Append(line)` calls the out-of-line `Put` twice, once for the line and once for "\r\n". `Put` flushes the 64 KiB buffer (`kChunk`, 1 << 16) when the bytes would overflow it. It writes pieces larger than the chunk straight to the file and otherwise memcpy's them in. The interface forces callers to join a line's fields into a string before writing, and now that the reader splits fields as they stream, that joining is the remaining per-line cost.

I'll put the hot path in the header so it can inline. `Append(string_view)` checks `bytes.size() > kBlockBytes - used_`. That cannot underflow because `used_` never exceeds the block. If the bytes fit, they are copied in. `Append(char)` flushes only when the block is exactly full. `EndLine` appends CR LF and bumps a 64-bit line counter that `Lines()` returns. Most pieces are a few bytes, so instead of a memcpy call per piece I copy them in with fixed-size overlapping moves:
- two 8-byte copies for sizes 8 to 16,
- two 4-byte copies for 4 to 7,
- three single-byte stores for 1 to 3,
- a plain memcpy above 16,
- nothing for zero.

The block becomes 1 << 18 bytes, the same as the reader's block.

The slow path, `AppendLong`, stays in the source file. It flushes first. If the piece is smaller than a block, it now fits in the emptied block and goes through `Append`. A piece of a block or more is written straight to the file, so a piece of exactly `kBlockBytes` bypasses the block unless the block is empty, when it is copied in. The `written_` flag keeps its sticky behaviour, so `Commit` still reports the first failure. `<cstring>` moves from the source file into the header, alongside `<cstddef>` and `<cstdint>`.

Every existing caller of `Append(line)` now has to call `EndLine` after it, or its output loses its line ends. The converters and tests need a look; the Windows file test, for one, must write its two lines that way. Tests should check:
- piece lengths 0 through 17 round-trip exactly,
- single bytes that fill the block to the brim and overflow it,
- a piece that straddles the remaining space,
- pieces of exactly one block and larger,
- the line count matches the number of ended lines,
- a failed write still surfaces from `Commit` and leaves the target untouched.